Opening a native drawing is slower than it needs to be, and it is slowest on the biggest files. The reader first walks every element record to find where it ends and keeps it aside. The loader then reads every record a second time to build the element. Lines and arcs make up most of a large drawing, and each of them is decoded twice. Opening should build each element as the file is read. The opened drawing, its section borders and centres, and every message for a damaged or refused file must stay as they are. Merging must keep working.

Today `Open` calls `ReadDrawing`, which fills a `native::Drawing`. Each section holds its element records as slices of the caller's bytes, found by `SkipElementBody`. Only then does `ReadWholeDrawing` do its work. It clears the drawing's sections and variables, loads the variable block and the nodes, and adds up the element count against `exchange::kMaxLoadElements`. It then hands off to `ReadSections`, which runs `ElementOf` on each record. A line or arc record is therefore stepped over once by the reader and then fully read by `Loaded<CLine>` or `Loaded<CArc>`. The record also has to sit in the section's `elements` vector in between. That double pass over the bytes, plus the stored vector, is the cost of opening that I want to remove.

The reader side will offer an element-record sink. It gets `BeginSection` with the count, then `Take` for each record with a reader standing after the type id, then `EndSection`. I will implement that sink for a whole open. The per-section work now inside `ReadSections` has to be split into begin, add-one-element and end steps, because the sink gets elements one at a time. I will move that state into a small builder: the current section, its name for messages, its `current` flag, and the borders being gathered with their `first` flag. Merge keeps a record-driven loop over the same builder with no borders. It then shares the measure-of-one-point skip, the recalculate rule and the current-section rule with open, instead of having a second copy of them. I could have left `ReadSections` alone and streamed only in `Open`. That would duplicate those rules, and they would drift apart.

In `Take`, lines and arcs load straight from `in`. Every other type is stepped over with `SkipElementBody` first. It is then built by `ElementOf` from a slice that starts at the type id and is `in.position()` bytes long, so those types keep the "bytes left over" check. A line or arc read from the stream has no end of its own to check against. A null element with no reason gets the same "damaged … record" text, now shared through one helper. When the sink returns false with a refusal, the reader checks the record alone. If the record really is damaged, the reader reports it as it would without a sink. Otherwise the sink's "section …" reason stands.

Loading the variables and nodes has to happen before the first element is built. So the sink does it when its first section begins, reading the version from the drawing the reader has built so far. The element limit is now checked as each section's count arrives, not once up front. A file over the limit is still refused with the same wording, though the count it gives is the sum up to that section, just before that section is built. After `ReadDrawing` succeeds, `Finish` keeps one section and sets each section's centre from the gathered borders. The section a drawing without any sections gets still uses the plain `SetCenterOfInstances()`.

The section-less case needs a look. The sink's start never runs for such a file, so I have to confirm what the drawing holds afterwards and whether the old path's clearing and loading still happens somewhere.

Tests should open a range of files and compare the result with what the old path produced: elements, skipped one-point measures, current section, and centres of instances. They should include a damaged line, a damaged arc and a damaged record of another type, and check the reported location and text. They also need a file over the element limit and a merge with a prefix. A benchmark row for the cost of simply constructing that many lines and nodes gives the open something to be measured against.